Every window loads its own pictures. The start window renders the program's SVG logo itself at a fixed size and builds its button icons from hard-coded resource paths. Other windows repeat the same paths, and the formula dialog paints its background tile in code at run time. The print preview's buttons have no icons at all. I want one shared source that supplies every picture and icon by a short name, so that all windows look the same, a picture only has to be changed in one place, and windows stop having to know resource paths or how to render SVG.

Today the start window has its own helper, SvgBild. It opens a QSvgRenderer on a resource file, returns an empty pixmap if the file is invalid, scales the default size to fit 225 by 198 while keeping the aspect ratio, and paints onto a transparent pixmap. The button icons are plain QIcon objects built from ":/glyphen/…svg" paths, and the window icon elsewhere comes from ":/icons/kalvora.svg". The same drucken path shows up in the payment plan window too. The formula dialog's KachelZeichnen draws a 100 by 50 two-colour tile from fonts, so its look depends on which fonts are installed. The underlying problem is scattered knowledge: paths, sizes and rendering code are copied into each window.

I will put this behind a shared bilder module. It has two calls: Bild(name) gives a pixmap and Symbol(name) gives an icon. The start window then asks for "kalvora", "info", "rechnen", "formel", "drucken" and "zahlungsplan" by name, and it no longer needs QSvgRenderer or SvgBild. The application icon becomes Symbol("kalvora"). The formula tile becomes Bild("kachel"). The print preview gets icons for zoom in, zoom out, print and back. I prefer this to a generalised SvgBild, because that would still leave every caller naming files and sizes, and it could not serve the tile.

There is one thing to watch. The logo no longer passes a target size, so the shared Bild has to deliver something close to the old 225 by 198 fit, or the info panel's layout shifts. I still need to check that. The old code quietly returned an empty pixmap for a bad file, and I need to decide what a name that does not resolve should produce. The formel icon stays a single shared QIcon for both the button and the 16 by 16 glyph. The comment about rendering the SVG only once no longer holds once the source format is hidden, so I will drop that wording. The build setup probably has to move the Svg dependency into the new module.

A test should check that every name in use resolves to a pixmap or icon that is not null. It should check that the logo fits within 225 by 198, that the tile is 100 by 50, and that formel yields a 16 by 16 pixmap. It should also check that each print preview button has an icon.